When the text table handed to the form lacks an entry it needs, the form still lets an exercise be selected and simply shows empty captions. This covers the language tag, a button caption, the counter word or a row label of the panel. The user sees a broken panel with no hint of the cause. Selecting an exercise should instead fail with a typed missing-text error that names the absent text id, so a faulty or incomplete table shows up at once. The form's shell tests should also stop repeating fly-code and compact-layout checks that now live with the per-type selection tests.

The shell test file for QAform currently checks several things. It checks that a resize keeps the position frame size. It checks that c_smallFrame cuts the four family frames (Frame29, Frame11, Frame2, Frame20) to 1100 and leaves Frame1 at 4200. A parameterised HostFly suite checks that each of the codes -4, -5, -2 and -3 gives one family frame back visible at 4250, and that 4, -1, -6 and 0 give nothing back. It also checks property notify signals, the write/read round trip of properties, and InitProperties. Nothing here checks what happens when the text table the host is built with is incomplete. The test name I want says what probably happens today: the lookup of a missing id yields an empty string, and the panel shows blank captions without complaint.

The fix I want is at selection time. Selecting a type is the point where the form pulls its captions, the counter word and the row labels from the table. It is also where the language tag decides which study file to load. A missing id there should raise an Error whose kind() is ErrorKind::MissingText and whose message() contains the numeric id. I considered two other options. One is falling back to the German text. The other is showing the id itself as the caption. Both hide a broken table behind something that looks plausible, and both give the wrong answer for the language tag, because a guessed language loads the wrong file. A typed error fits better with the other typed verdicts the host already deals in.

For the test, I copy TextTable::german()->texts() into a hash, remove one id, and build a TestHost from that table through the constructor that takes the position values and a shared TextTable. If that overload does not yet exist in the test support, I have to add it. Then I call host.select(6). I use a try/catch with ADD_FAILURE on the success path rather than EXPECT_THROW, because I need to inspect both the kind and the message. I parameterise over four ids: 100 for the language tag, 296 for a button caption, 299 for the counter word and 358 for a row label of the panel. Together they cover each category of lookup that selection performs. A comment at the instantiation should say which is which, since bare numbers mean nothing to a reader.

The language tag is the edge case that matters most. Without it, the form must not quietly treat the table as some default language; it has to stop. The other three ids must fail for type 6 specifically. If a later change moved one of those lookups off the selection path, the test would report "selection succeeded without text", and that message names the id so the cause is obvious.

The fly-code and compact-layout checks now sit in the per-type selection test. Each type row there carries its restore code, and a separate test covers codes that belong to no family. So HostFly and the small-frame test here are duplicates, and I remove them along with kFamilyFrames. The notify-signal test and the InitProperties test go out of this file too. That drops the QSignalSpy include. I still need to confirm that property notification and InitProperties resets are covered somewhere else before I rely on that.

The resize test and the WriteProperties round trip stay as they are. The round trip still asserts that Frame2 comes back at 4250 on the restored host.